When the window frontend runs, SDL takes over SIGINT and SIGTERM and turns them into a quit event. A run stopped from the shell therefore does not end the way a terminal or headless run does, or with the exit codes the shell expects. The window also decides for itself whether to write last.png, using its own reading of the capture and script settings. That decision should match the headless frontend's. The saved last picture should be the one capture holds, not whatever the display shows at the end.

The SdlWindow constructor calls SDL_InitSubSystem for video and events without setting any hint. SDL then installs its own handlers for the quit signals, which overrides the quit handling the virtual PC now installs at startup. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The audio opener has to do the same, because whichever subsystem initializes first would otherwise install the handlers. Setting the hint is simpler than chaining SDL's handlers, and it leaves one owner for SIGINT and SIGTERM.

The window also computes outputs_ from capture.frames, script and script.text, a copy of logic that Headless repeats. I'll drop the member and ask m_.capture().keeps_frames() instead. finish() will then save m_.capture().last_picture() rather than m_.display().current(), so both frontends follow a single rule and write the same picture. I should check what keeps_frames() returns when frames are "none" but a script is set, because the old test treated that case as true. A test should send SIGINT to a window run and check that the run ends with the shell's code. It should also check that last.png exists exactly when capture keeps frames.